The sheet grid API mixes naming styles. Some calls are capitalised, such as LoadFromFile, SaveToFile, SortByColumn, Clear, SplitLine, SplitLines and ReadSheetFile, while others are lower camel case, such as rowCount, cell and setCell. The public calls and the sort option fields should follow one lower-camel convention so callers read consistently.

The fuzz test here reads a sheet with SortGrid::LoadFromFile, writes it with SaveToFile, then loads and saves again and expects identical bytes. Those names clash with the lower-camel rowCount, cell and setCell used around them. So I'm renaming the grid members to loadFromFile, saveToFile, sortByColumn and clear, the free functions to splitLine, splitLines and readSheetFile, and the SortOptions fields to style and direction.

One catch: there is already a file-local readSheetFile(QFile&) that would share its name with the renamed public one. I'll call the local one readOpenedSheetFile, because it reads a file that openSheetFile has already opened. Every caller needs updating, including this fuzz test, the limits tests, the sheet file tests and the benchmarks. The gtest suite names for the split functions can follow. Behaviour stays the same, so the existing tests, like the round-trip check here, should pass unchanged apart from the names.